The custom grid mesh only works up to 256 vertices per side. A larger side never becomes ready, because the mesh is built with 16-bit indices. Larger grids should be supported up to the range the class allows, so that terrain can be finer. A grid with a different vertex count should replace an existing mesh of the same name instead of failing. It should also be possible to load a whole set of heights into the grid's vertices at once, with the colours kept consistent.

Right now WriteGridIndices takes only WORD pointers. It computes topLeft as r * n + c and casts to WORD, so a side above 256 would overflow, and the grid class refuses such sides outright. The fix is to allow 32-bit index buffers when the side is too big for 16 bits. I don't want to copy the index loop, so I'll move it into a template WriteCellIndices in an anonymous namespace and keep two thin WriteGridIndices overloads, one for WORD and one for DWORD. Callers then pick the overload from the mesh's index width. Doing the arithmetic in Index itself avoids the WORD casts. The loop bounds become r + 1 < n rather than r < n - 1, which reads the same for valid sides and doesn't rely on subtraction in an unsigned type. Sides below 2 are rejected before this runs anyway.

I'm also adding WriteGridHeights, which walks a span of floats and sets y and diffuse through GridHeightColor. x, z, the normal and uv stay untouched, so a caller can apply a full height field in one pass. Elsewhere, the mesh creation has to pass D3DXMESH_32BIT for wide grids, the header needs the DWORD overload declared and <span> included, and the tests should pin the last cell's six indices at both widths, the 256/257 boundary, and rejection of out-of-range sides.